Every table program's entry point still takes `(int, char**)` even though none of them reads its arguments. The key passed to each command loop's act and accepts callbacks is also typed as a table-specific key. Programs should declare only what they use and share one general key type.

In this DISCSCAN program, `Main` takes `int, char**` and ignores both. The `act` and `accepts` lambdas given to `RunCommandLoop` take a `TableKey`. The same pattern recurs in the primes, class-number, factorial, index, Jacobi, binomial, Lucas and catalogue programs. Nothing about the key is specific to tables. The callbacks only test it with `IsScan` and `IsLetter`, and the catalogue reads `extended` and `code` directly. So I am switching every callback signature to the general `Key` type and dropping the unused parameters from `Main`. I am not keeping the old parameter list and leaving it unnamed.

This only works if the console layer accepts the new signatures. The shared program entry has to call a parameterless `Main`, and `RunCommandLoop` and `ReadCommandKey` have to take callbacks on `Key`. I still need to confirm that in the console headers. Behaviour inside the lambdas stays identical: the PgUp/PgDn bounds and the D and P letters are unchanged. A build of every program is the real check, and a key-driven test should confirm that paging and letter commands still dispatch as before.